When the user picks the still image file itself in the JPEG page's file chooser, the copy step opens that same file for writing and empties it before reading. The file should stay intact in that case. For a file too large to load, the page should show a notice naming that file rather than keep the old preview silently.

CopyFileInPieces opens the source read-only and then opens the target with O_TRUNC. When both paths name one file, the truncation wipes the data before any of it is read. OnChooseFile ignores the return value, so a failed copy goes unnoticed. I plan to compare st_dev and st_ino of the open source descriptor with a stat of the target. If they match, I close the input and report success. This catches hard links and different spellings of the same path, which a string compare of the two paths would miss. If the target doesn't exist yet, stat fails and the copy proceeds normally. I'll also log errno through strerror when the copy fails.

The test extends the large-file case. After choosing large.jpg, the page's Notice label should contain that name. Then it points chooseFile at StillFile() and calls OnChooseFile again. The still file's size must still equal the original length. That assertion is what guards against the truncation. The test needs QLabel included for Notice().